When the CalDAV server presents a bad certificate, the sync refuses the connection, which is right. But the message puts Qt's English error text inside an otherwise Italian sentence, joined by semicolons, so users get a mixed-language explanation they may not understand. The common cases should be described in plain Italian: self-signed, expired, not yet valid, issued for another name, unknown authority, revoked. Also, a server that never answers, or a refused connection, should give a clean failure without read warnings. Tests should cover a self-signed server, a timeout and a 503.

Today the `sslErrors` handler in `CalDavClient::send` appends `error.errorString()` for each error to `m_certificateProblems`. That text comes from Qt in English. It ends up inside "Il certificato del server %1 non è valido (%2): connessione rifiutata.", joined with "; ". The surrounding sentence is Italian, but the actual reason is not, and the reason is what tells the user whether the certificate expired or belongs to a different host.

I will add a small file-local helper that switches on `error.error()` and returns a short Italian phrase for the cases a user is likely to meet. Self-signed certificates, including one in the chain, map to "certificato autofirmato". Expired and not-yet-valid get their own phrases. A host name mismatch becomes "rilasciato per un altro nome". The three issuer-lookup errors collapse into "un'autorità non riconosciuta", and revoked gets a phrase too. Anything else falls back to `errorString()`, so no error is hidden. A single server often reports several of these at once, and they now read as a list inside the parentheses, so I will join them with ", " instead of "; ". I am keeping the mapping in this file rather than adding a general translation layer. The wording matters only in this one message.

There is a second problem in the same path. After the loop, `reply->readAll()` is called unconditionally. When the reply has been aborted, for example on a timeout or on a refused handshake, the device is probably closed and Qt warns about reading from it. I will read the body only if `reply->isOpen()`. The status, ETag and error checks around it stay as they are.

For tests, the Radicale helper needs to start over TLS with a throwaway self-signed certificate made by openssl. `makeCalendar` there must skip its own MKCALENDAR request under TLS and return an https address. The refusal test should assert that the error names the self-signed problem in Italian. A raw `QTcpServer` can stand in for a failing server. One row answers 503 and expects "ha risposto con un errore (503". The other never answers, with a short client timeout, and expects "non ha risposto in tempo". Both rows should then confirm the local edit survived and syncs cleanly against the real server.